Characters in a document can now carry any Unicode code point, but measuring a character at printer resolution still takes a separate text argument and assumes single bytes. Measurement has to agree with how a character is actually drawn. A code point that Windows-1252 cannot hold should be measured as the '?' it is shown as. All caps and small caps should be measured as their capital. Widths should keep being cached once per font entry and shown character, so that layout matches the printed page.

Today RenderChar takes the character record plus a string_view of text. When the font has all caps or small caps, it swaps in the upper-case byte of ch.Code. A one-byte text uses the per-font Widths cache, indexed by that byte, with fonts.Height. Longer text is measured directly for width and height. Now that TCharRec::Code is a char32_t code point, this breaks. The caller must build a byte string itself, and nothing guarantees it matches what DrawChar shows. DrawChar now draws ShownCode(ch.Code), upper-cased for caps.

I'll drop the text parameter and derive everything from the record, the same way DrawChar does. The code becomes ShownCode(ch.Code), then UpCase when the caps attributes are set. After that it always fits Windows-1252, so I convert it with Cp1252FromUnicode to one byte. That byte indexes the existing 256-entry Widths cache and is what TextWidth is called with. Since TextWidth here still takes a byte string_view, the measured text is the encoded byte, which matches what the canvases encode for drawing. Everything is now a single character, so the multi-character branch goes away. Height always comes from fonts.Height, and width from the cached value.

Callers of RenderChar need updating to the one-argument form. A test should pin down three things. A code point outside Windows-1252 gets the same width as '?'. A lower-case letter under small caps or all caps gets the capital's width. Codes like a euro sign that Windows-1252 maps to a byte other than their code point get the width of that byte.